The named-pipe test for folder inputs checks stderr for two failures in walk order, but millview now runs files concurrently, so the failure messages can arrive in either order and the test is flaky. The test needs stable output while still covering the walk.

The test makes a folder with a regular file, in/z.mip, and two FIFOs, in/x.trk and in/y.mip. It runs millview on "in" and expects exit status 1, a summary of 1 converted and 2 failed, and stderr listing the x.trk failure before the y.mip one. With more than one job at a time, the two open failures can finish in either order, so that exact stderr comparison probably fails now and then. I could loosen the check so it accepts either order, for example by sorting the lines. But the plain thing is to pass "-j 1" so conversions run one at a time and errors come out in walk order.

The test still has to check that the walk does not stop after a FIFO fails. It should keep checking the exit status, the summary line and the full stderr. I'll add a short comment so nobody drops the flag later. I should also look at the other multi-failure tests in this file to see whether any need the same fix.